The headless platform's header and source do not follow the project's formatting rules. Trailing comments on the test-accessor declarations are aligned inconsistently, and short one-line bodies are spread over several lines. Bring both files in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass and nothing functional changes. In the header, the trailing comments on HeadlessIsStarted, HeadlessGetWindowMode, HeadlessGetIcon, HeadlessGetVBlankWait and HeadlessGetPresentCount are padded to columns that do not match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines and treats an uncommented declaration as a break. So the first group lines up with HeadlessGetWindowScale. The pair after the caption getter gets its own narrower alignment, and the last comment is set after a single gap.

The same run over the source file collapses trivial one-statement bodies such as QueryMicroseconds, Sleep, ReadPadBits and the Headless setters onto a single line. It also moves the cstring include into its own group before the project headers. I am not rewording any comment and not changing any signature. A test only needs to confirm that the build and the existing headless tests behave the same.